The skinned windows ignore the display's DPI. When a window is dragged to a monitor with a different scale, or that monitor's scale changes, it keeps its old pixel size and position. Its face and controls are not laid out again, and the shaped outline still matches the old size. The wanted behaviour is that the window takes the place Windows suggests for the new DPI, lays out its face and controls at the new scale, and cuts its outline again to fit. Moving it back should return it to exactly how it was.

Today the forms are built at fixed sizes. TForm1 and TForm2 pass kWidth and kHeight straight to CreateForm. Each loads one stored picture for Image1 when it is created and shows it unstretched. TSkinnedForm::HandleMessage has no case for WM_DPICHANGED, so a change of scale goes unanswered: nothing is resized, re-placed or reshaped. Because the window's region is made from its face, a window that keeps its old pixels on a denser monitor keeps a cut-out that no longer fits what the user expects to see.

My approach is to give TSkinnedForm a scale, read from the window's DPI once the window exists, and a LayOut hook that each form implements. LayOut sets the form's size with SetLayoutSize, places the face with Scale().Rect, and sets the picture. On WM_DPICHANGED the base form updates its scale and moves to the rectangle the system passes in lParam. It does not work out its own rectangle, because the system's suggestion is the one that keeps the window where the user is dragging it. The base form then calls LayOut and invalidates the window. I let each form lay itself out rather than have the base class scale child windows generically, because each form knows its own controls, labels and fonts. The face fit also becomes stretched, so that a rendering can be resampled for a scale in between. I still need to check that setting a new picture or new bounds on the face really rebuilds the window region.

Besides the base class, TForm1 and TForm2 need LayOut methods that replace their one-off picture loading. TForm2 should be re-centred after its size is known. TForm1's starting place should use the primary monitor's DPI.

The test needs a small form that lays itself out the way the real windows do and records the DPI of every layout. It should send WM_DPICHANGED for 144, 192 and then 96, each with a suggested rectangle that matches the 60×40 layout at that scale. For each step it should check four things: the scale and the last recorded layout equal the new DPI; the window rectangle equals the suggestion; the shape is still a Region; and the region is complex, containing points on the card and excluding the window cut into it and the white beside it, with coordinates scaled by dpi/96. The test machine may not start at 96 DPI, so the first layout should equal the starting DPI, and there should be exactly one layout per message after it.